Saving goes through one careful path: it writes through links, keeps the owner, group and mode, refuses a FIFO or device, and leaves the old bytes when the new ones cannot be written. The program's other file changes do not follow those rules. Removing a file, renaming one over another, and cleaning up folders an export made or left behind each happen their own way. A rename over a linked or permission-restricted file, or a delete aimed at a FIFO or folder, can therefore do something a save never would. These changes should obey the same rules as a save, and a test should pin that down.

Today the atomic file class covers writing one file, a set of files, and probing whether a file could be created (CanCreate). Anything else that touches the disk, such as deleting a file, renaming one into place, or dropping a folder, happens wherever it is needed. Those places probably call unlink, std::rename or std::filesystem directly, and I still need to look at each one. None of them applies the save rules. A plain rename over a link replaces the link instead of writing through it. It drops the replaced file's mode and owner. It would also happily replace a FIFO.

So I want these operations on the same class, with the same error convention as the rest: false on failure, the errno value or kNotRegularFileError in an optional out-parameter, and errno set too. Remove uses lstat and accepts only a regular file or a link. A link is unlinked itself, so its target survives. A folder, FIFO or device is refused. Rename first needs `from` to be a regular file. When `to` names nothing, a real rename keeps the inode, and I flush both folders. When `to` names something, the code follows links and saves over the result through the normal Open/Commit path. That path already refuses non-regular targets and keeps owner, group and mode. I copy the bytes in blocks and remove `from` only after the commit succeeds. I could have reimplemented ownership and mode preservation around std::rename, but that would duplicate the save logic. Reusing AtomicFile keeps one definition of the rules.

The folder helpers are small. RemoveEmptyFolder is just rmdir, so a populated folder stays. RemoveFolderTree first checks with lstat that the path really is a directory, then calls remove_all, which does not follow links inside. It reports false if anything stays or the path is not a folder.

Edge cases to keep in mind: Remove on a missing path has to report ENOENT, not kNotRegularFileError. Rename over a FIFO has to fail before any bytes move and leave the source in place. A failed copy has to Discard the temporary file and keep the old target's bytes. After the save-over path, the link named by `to` must still be a link.

The callers that currently delete or rename directly should move to these helpers. The other suite, which checks that writers go through the save path, will probably need its source scan extended to cover them, but that needs a look.

The test should pin down these behaviours:
- Removing a link leaves its target.
- A FIFO and a folder are refused with kNotRegularFileError and still exist.
- A missing name gives ENOENT.
- A rename to a fresh name keeps the inode and removes the old name.
- A rename onto a link to a 0640 file writes the new bytes into the linked file, keeps the link and the 0640 mode, and removes the source.
- A rename onto the FIFO fails and keeps both.
- RemoveEmptyFolder rejects a non-empty tree and removes the empty folder.
- RemoveFolderTree rejects a regular file and removes a nested tree.

Reading the file back as a string needs istreambuf_iterator, so the test file needs the iterator header.